Several source files drift from the project's formatting rules. There are one-line function bodies, lines past the column limit, aligned trailing comments and template headers split onto their own line. Reformat them to the agreed style so that the formatter reports no changes and diffs stay readable. Behaviour must not change.

This file has a few spots that do not match what the formatter produces. The body of `near` sits on the same line as its signature. The `corners` return statement, which builds four `Point` values, runs past the column limit. So does the `docking_group` definition. The header declaring `docking_group` has the same overlong line, and both must wrap the same way so the declaration and definition still read alike. In other files there is a padded trailing comment in `DragGroup`, a `set_field` template header on its own line, and some call sites in the main window that wrap differently from the formatter's choice.

I am only moving whitespace and line breaks, not tokens. I want no renaming and no reordering, because that would mix real edits into a style pass. The check is that the build still passes with the existing tests untouched. Running the formatter afterwards should leave these files unchanged, which pins the style in place.